The ChineseTextAndBytePositions regex test is skipped entirely under Wine because it hangs there, so its checks of byte positions in double-byte GBK text never run on that platform. The aim is to run as much of this test under Wine as possible, leaving out only the step that actually fails to return.

Right now the test begins with a test::underWine() check and a GTEST_SKIP(). Its comment says the hang is in the position look-ups and has not been diagnosed. That hides every assertion in the test, including the byte-position checks on GBK subjects, which are the whole reason the test exists. Now that I have narrowed the hang down, it is not in the position look-ups. It comes from the global search for "x*" on an empty subject. Wine's own regular-expression class never returns from that search when the pattern matches the empty text of an empty subject, whereas Windows gives one empty match.

So I am removing the skip at the top and placing a guard just before regex.create("x*", ""). Under Wine the test returns at that point, after the ChineseText checks and the "ab()" sub-match assertions have run. I am using a plain return rather than GTEST_SKIP, so the earlier passes still count as a pass and are not reported as a skip. The empty-subject assertions still run on Windows. Because the early return skips everything after it, the empty-subject cases should probably stay at the end of the test.